The OpenAL mixer today only opens the default device and creates a context. Nothing can actually be played through it. The engine audio needs the full mixer contract: load numbered sounds from in-memory WAV images, play a main playback or independent extra playbacks (once or looping) at a given volume, change the main playback's rate and volume, and stop and rewind it. Rates the output cannot honour must leave the previous rate in effect. Tests also need a way to run the real mixer without a speaker, rendering its output on demand, so that pitch and level can be checked exactly.

Right now the OpenAL mixer class is a private class inside an anonymous namespace. It opens the default device with `alcOpenDevice(nullptr)`, creates a context and makes it current, and closes both in the destructor. The SoundMixer interface is gaining `loadSound`, `playSound` with `Playback` and `Repeat`, `setPlaybackRate`, `setVolume` and `stopAndRewind`, and EngineAudio now calls these. So the mixer has to implement all of them. Tests need to build an offline instance, so the class moves out into a header with a pimpl `State`. That keeps the AL headers out of other translation units.

Each sound becomes one AL buffer plus one main source. An extra playback is another source on the same buffer. I won't poll extras on a timer. Instead, finished ones are deleted lazily the next time an extra of that sound starts. This keeps source use bounded without a background thread. Sources are head-relative at the origin, and I set `alDistanceModel(AL_NONE)`, so gain is exactly the volume-law gain. OpenAL latches its first error, so every operation clears or checks it at its end. Otherwise a failure would be blamed on a later call. `alGenSources` failing means the source limit has been reached, and then the extra is simply not played.

For the offline output I use ALC_SOFT_loopback. I fetch `alcLoopbackOpenDeviceSOFT`, `alcIsRenderFormatSupportedSOFT` and `alcRenderSamplesSOFT` by proc address, then check that mono float at 44100 Hz is supported and create the context with those attributes. `renderOffline` refuses for any other output, before open, or when the span is larger than INT_MAX. A separate null-backend device would not work, because tests need time under their control and the actual samples.

Rates need care. Zero restores pitch 1. Anything from 100 Hz up to ten times the output rate becomes pitch = rate / native rate. Recent OpenAL Soft clamps a source's step at 10 source frames per output frame, so a higher pitch would play wrong, and it is better to keep the previous rate. Negative values and values below the floor also keep the previous rate. Because the engine loop is pitched far above its recorded rate, main sources get the finest resampler when AL_SOFT_source_resampler exists. The library lists resamplers from cheapest to finest, so that is count − 1. Extras play at native rate and keep the default.

Other edge cases. Tests may create two mixers, and a process has one current context, so every entry point makes its own context current before touching AL. Reloading a sound number releases the old one first, so a malformed image leaves the sound absent. Loading rejects formats that are neither mono nor stereo, and sample data over INT_MAX bytes. 16-bit samples are passed as-is, so I add a static_assert on little-endian. `closeDevice` releases everything, then unsets the context only if it is still current.

The tests should run the offline output with `ALSOFT_DRIVERS=null` set before the first AL call. They should load a one-second 441 Hz tone at 22050 Hz and check several things: the native frequency and RMS level; the pitch at 44100, the lowest and highest engine requests, and zero; and that negative, below-floor and beyond-output requests keep the previous 11025 rate. Volume changes should be measured after a short settle, since gain glides.